The main form keeps its view state as loose members: the current forum id, the tag-filter flag, and the tags added in this session. The search window reaches into the main form to read these. They should be grouped into one view-state object on TForm1, so other windows stop depending on the form's internals and the tests can check the state in one place.

Today TForm1 holds newTags, currentForumId and tagFilterOn as plain members. In this file, newTagBtnClick records each inserted tag in newTags. tagsListMouseUp lets a right click delete a tag from tagsList only if newTags contains it, ignoring case. Other places also read these fields directly: the notes-mode code, forum joining, startup, and the search window (TForm5 built its scope from Form1's currentForumId). I am moving them into a view member so they live as one unit. TForm5 can then be handed a SearchScope instead of reaching into Form1.

The behaviour in this file stays the same; only the access path becomes view.newTags. The case-insensitive contains check and the takeItem/delete path are kept as they are. The header still needs a look to declare the view struct. Every other user has to change as well: FormCreate, FormDestroy, joinedForumListDblClick, the notes-mode functions, and the startup tests. The tests should pin down that at startup view.currentForumId is "defaults", view.tagFilterOn is false and view.newTags is empty.